When a document is loaded from a path, the open file can be inherited by any program this process later starts. A child process then keeps the PDF open even after the document has been closed here. That can hold the file busy and leak descriptors into unrelated programs. Loading from a path should still read the file lazily and survive a rename that replaces it in place. The file it holds must not pass to child processes, and it must be released fully when the document is closed or fails to open.

Today FPDF_LoadDocument hands the path straight to fz_open_file. MuPDF opens the file itself, and I cannot ask it to mark the descriptor close-on-exec. The stream stays open for the document's lifetime, because the document reads pages on demand and relies on the open inode to ride out a replace-by-rename. So any fork-and-exec while a document is loaded carries that descriptor into the child. The fix is to open the file myself with the close-on-exec mode letter, "rbe", and give MuPDF the FILE* through fz_open_file_ptr_no_close.

I choose the no-close variant on purpose. The plain pointer-wrapping call would have the stream close the FILE when it is dropped. But the stream is reference-counted and the pdf_document holds its own reference, so I would lose a clear point where I know the FILE is gone. Keeping ownership of the FILE in my handle gives one explicit fclose. It happens after pdf_drop_document has released the document's reference and after I drop mine. The stream reads from the FILE, so the FILE must outlive it. That means a new FILE* member on the document struct next to `file`, plus <cstdio> in that header.

Every exit path now has to close the FILE. If fopen fails, I report FPDF_ERR_FILE with the same message the size probe uses and return before any stream exists. If the stream wrapper or the seek/tell probe throws, size stays -1. I drop the stream, which may still be null and is fine to drop, and then fclose. open_document gains an fp parameter. Its release lambda closes fp after dropping the stream, and on success it stores fp in the handle. The memory path passes nullptr, which is why both the lambda and FPDF_CloseDocument test fp before closing. I also want to confirm that the 'e' mode letter is honoured on every platform we build for. Where it is not, it is probably ignored, and the inheritance would remain there.

While I am in this file I am fixing two fz_try misuses. fz_try is setjmp-based, so a non-volatile local that is assigned inside the try and read after a longjmp has an indeterminate value. In FPDF_GetPageCount, `n` is written in the try and reset in the catch, then returned, so it needs to be volatile. In FPDFPage_GetRotation the value read in the try becomes a volatile `stored`. I copy it into a plain int before the modulo arithmetic, so the rest of the function works on an ordinary variable.

The comment on the drop in FPDF_CloseDocument should say why that order is right. By then the document's reference has already gone with pdf_drop_document. So our drop frees the stream, and only then is it valid to fclose the FILE underneath it.

A test should load a document from a path, then start a child process and confirm the file's descriptor is not open in it. It should check that opening and closing many documents leaves the process's descriptor count unchanged. That needs to hold on the success path and also when a file exists but fails to parse, so the failure cleanup in open_document is covered. A nonexistent path should still give FPDF_ERR_FILE. The existing signing-in-place test, where the file is renamed over while loaded, should keep passing. Page count and rotation should return the same values as before for normal files, and the fallback values when MuPDF throws.